When a full refresh of the alarms finishes, the updater asks delivery for an ordinary cycle, the same request any other mirror change makes. That is the wrong request for this case. Alarms freed by the refresh should go out at once, in a pass that covers only the alarms, and the other differing parameters should not be pushed along with them. Delivery has to be able to tell an alarm refresh apart from other mirror changes. The updater test should check which request arrives after each kind of refresh.

Today the updater calls its `on_mirror_changed` callback with no arguments after any refresh that leaves the mirror complete. That covers a full refresh of a kind (alarms included), the end of a full pass, and a single object. In this test the callback always sends `vyr::cmd::notified` on "inproc://cycles". The loop over refreshes expects that same byte for "first pass", "alarms", "one schedule" and "everything". The callback cannot tell an alarm refresh from the others.

I'm giving the callback a bool that is true only when a full refresh of the alarms ended. In `run_job` that is `_job.which == alarms`. The owner then picks `alarms_refreshed` or `notified`. Two alternatives are worse: a second callback would duplicate the plumbing, and having delivery work out the cause would mean reading state it can't trust. The parameter-request mechanism must handle the new command as an alarms-only cycle. If the alarms refresh is still pending when that cycle starts, it should retry soon rather than read.

Here I'm turning `refreshes` into a tuple that carries the expected command per step: `alarms_refreshed` for "alarms" and `notified` for the rest. The lambda then sends whatever the flag selects. This pins down that only `update_all_alarms_req` yields the alarm flag, while the first pass, a single schedule and a full `update_all_req` still produce the plain request. The wiring where the quorvane component builds its updater has to take the bool too.